The test code compresses bodies with zlib in three places, each with its own copy of the same routine. The content decoder tests have a helper that takes a wrapper and a flush mode. The download tests have one that takes a wrapper only and leaves no extra room in its output buffer. The shared HTTP test server has a gzip-only version. Fixes and tweaks to one copy do not reach the others. Tests should build compressed bodies from a single shared routine that covers gzip, zlib and raw deflate and a chosen flush.

The content decoder test file has a file-local `compressed(body, windowBits, flush)`. It runs `deflateInit2` at best compression with memory level 9 and writes into a buffer of `deflateBound` plus 64 bytes. It calls `deflate` once with the given flush, which defaults to `Z_FINISH`, then trims the buffer to `total_out`. The download tests have a near twin called `deflated(body, windowBits)`. It has no flush parameter and sizes its buffer to the bare `deflateBound`. The test support server's `Gzip` is a third copy that hardcodes windowBits 15 + 16 and checks the init result. That makes three slightly different bodies of the same zlib boilerplate.

The root of the problem is that the support library had no general helper, so each test file wrote its own. The differences matter. The extra 64 bytes in the decoder tests exist because a `Z_FULL_FLUSH` call can emit a block marker that the bound does not cover. The endless-stream test needs that flush. Its copy has the slack and the download copy does not, and nothing keeps the two aligned.

I am putting one `Deflate(body, windowBits, flush = Z_FINISH)` in `testsupport`, next to `Gzip`. It takes the most general shape of the three: any wrapper through windowBits, an optional flush, the +64 slack with a comment saying why, and the init check that throws on failure. `Gzip` then becomes a one-line call with 15 + 16, so there is a single implementation. I considered going the other way and widening `Gzip` or moving the decoder helper into the support library under its current name. `Deflate` with windowBits sits more naturally next to `Gzip`, and `Gzip` keeps its signature for the tests that already use it. The header comment lists the three wrapper choices (15, -15, 15 + 16) so callers know what they are picking.

The default argument needs `Z_FINISH` in the header, so the support header has to include `<zlib.h>`. Once it does, the download test no longer needs its own zlib include, and its `deflated` calls become `testsupport::Deflate(body, 15)` and `(body, -15)`. The decoder test includes the support header and drops `compressed`. Its `kGzip`, `kZlib` and `kRaw` constants stay and are passed straight through. The comment above the old helper should probably go or move to the header. Anything else that links the decoder test probably needs the support library added in the build, which still needs a look. Any other place that builds compressed bodies by hand also still needs a look.

For edge cases, the single `deflate` call relies on the output buffer being large enough. Adding the 64 bytes to every caller, including the download tests, only makes that margin wider. A `Z_FULL_FLUSH` stream never ends, and the endless-stream test depends on that: repeating the block must stay valid. The behaviour of `deflate` itself does not change. Compression level and memory level match across all three old copies, so the output bytes for a given input and flush should be identical to before.

No new test is needed, because the existing ones pin this down. The decoder cases for every wrapper must still decode, including gzip-labelled zlib. Trailing junk and a second gzip member must be left alone. Broken streams built from these bodies must still fail, and cut bodies must still give what they hold. The endless flushed stream must still stop at the reader's limit. The download test that serves `/deflate` and `/raw-deflate`, and the one whose raw body crosses a block boundary, confirm the shared helper feeds the server path the same way.